Opening a DBF table does not check whether its header agrees with the file on disk. Examples are a record count larger than the data present, or a trailing partial record. Nothing reports such damage. Opening should log it, and the check tool should report it and fail. Each table handle should also keep one rollback journal for all its writes.

Right now TDbfTable::TImpl holds the header bytes, the fields, and headerLength/recordLength. RecordCount quietly takes the smaller of the header count and what the file size allows. A truncated file or a torn last record therefore goes unnoticed. I want a Damage() method on TImpl that returns a reason string, or "" when the table is sound. It covers three cases: the file is shorter than the header, the header count exceeds the whole records present, and the tail after the last whole record is something other than at most two 0x1A end-of-file marks. Damage() has to be in TImpl so the public TDbfTable::Damage() can re-read the header first and report what is on disk now. Open logs the result through opt.Log, and Check prints it and returns 1. A test should cover each of the three cases, plus a file that ends with one 0x1A and one that ends with two.

Open also creates a TJournalFile that RecoverJournal and the writes reuse. That needs the DbfJournal.h include and a unique_ptr member in TImpl. SetKeepOpen follows opt.KeepJournalOpen, and the destructor calls CloseJournal. I still need to check that CloseJournal really is noexcept and that every write path uses impl.journal instead of building its own.